The three places in the main form that wait for an OAuth2 step (refreshing an access token, signing in through the browser, and signing in on another device) each repeat the same steps by hand: hook the completion callback, start the attempt, run a local event loop until it reports or is cancelled, and hand back the outcome. The copies can drift apart, and each new sign-in flow would need another one. I want that sequence written once and shared, with no change in behaviour: the same outcome, nothing returned when the wait is cancelled, and the same dialog handling.

Today FreshAccessToken, SignInInBrowser and SignInOnAnotherDevice each declare a TOutcome and a QEventLoop. Each sets the attempt's OnDone to store the outcome and quit the loop, then calls Start. After that it calls WaitFor with a lambda that cancels the attempt, and returns the stored outcome. The only real differences are the attempt type (TFreshAccessToken, TOAuth2SignIn, TOAuth2DeviceSignIn), the arguments to Start (the refresh passes m_sendKey as well as the grant), and the dialog given to WaitFor: nullptr for the refresh, the sign-in dialog for the other two.

Because the attempt types share no base class, I plan a small template in the anonymous namespace, next to Text and the TOutcome alias. It takes the attempt, a callable that starts it, and a callable that runs the wait. The template owns the outcome and the loop, installs OnDone with the attempt's own type as the first parameter, calls start, then calls wait with the loop and a cancel callable that calls attempt.Cancel(). Passing start as a callable handles the different Start signatures without extra overloads. Passing the wait as a callable, rather than calling WaitFor inside the helper, keeps the helper free of TMainForm: WaitFor is a member function, and the dialog pointer differs from caller to caller. The refresh captures this and passes nullptr. The two sign-ins capture by reference and pass &dialog.

The order of steps must stay exactly as it is. Each sign-in still calls SetStatusText before the helper runs, so the status appears before Start. SignInInBrowser still sets up its browser-opening hook and SignInOnAnotherDevice still sets OnCode before the wait, because both stay outside the helper. Inside the helper, OnDone is installed before start() and the loop exists before either, just as today. Whatever happens if an attempt reports during Start itself is unchanged, because the sequence is the same as before.

Lifetimes do not all work out the same. The attempt is a local of the caller and outlives the helper call. OnDone captures the helper's outcome and loop by reference, and these are destroyed when the helper returns, while the attempt lives on until the caller returns. The cancel lambda binds to the wait callable's const std::function<void()>& parameter as a temporary that lives through the call, and that reference is passed on to WaitFor. That is the same shape as today's inline lambdas.

Nothing else in the form needs to change. WaitFor keeps its signature and its body. The provider lookup for SMTP hosts is being moved next to the shipped provider table at the same time, and OAuth2ProviderForHost, which stays where it was, still builds on it. That is separate from this refactoring of the form.

A test should check, for each of the three flows, that a completed attempt returns its TOAuth2Outcome unchanged and that a cancelled wait returns an empty optional. For the sign-ins, it should check that the dialog still reaches WaitFor, so that closing it cancels the attempt. For the refresh, it should check that no dialog is involved.